Ending a cell edit in the extended string grid goes wrong in several ways. When a cell's edit text differs from its shown text (a mask editing a code for a displayed name), Escape puts the shown name into the editor, where it doesn't fit the mask. Enter on an unchanged cell replaces the name with the code. Keys typed quickly while an edit ends, while auto-advance fires, or while a validation or error box comes up land in the wrong place or the wrong order. An unreadable cell leaves an editor half-open. The grid should put edits back faithfully and keep typed-ahead keys in order.

Today RestoreEditText writes session_.EditText() back into the cell and then also into the visible inplace editor. That text is what the cell shows, but with OnGetEditText the editor started from something else. A masked code editor then gets a name its mask rejects. Setting the editor's text also makes Qt echo the change through SetEditText back into the cell, so the restore fights itself. The editor's own Escape handling in KeyDown already does a SetText of the same shown text. I want the editor to remember its starting text, set in UpdateContents and refreshed after an accepted Enter. On restore the editor gets that back through StartText and is marked synced. The cell alone gets the session's text. A restoringEdit_ flag, held by a TFlagGuard, makes SetEditText ignore the echo, and makes Change skip re-arming the pending edit. The Escape branch in KeyDown then does nothing itself and leaves the work to the grid. Enter with the text still equal to the starting text goes through the same restore instead of validating, because validating would write the code over the name.

The ordering problems all come from boxes and posted events. CellValidate's handler, an exception in ShowCellEditor, or a combo edit that ends after its list closes can each raise a modal box. Keys the user has already typed then reach whatever had the focus before, or reach the closed list's window. I'm adding a TGridTypeAhead owned by the grid with a scoped guard. Wherever an edit can end (HostValidate, EndSpecialEdit, the inplace editor's keyPressEvent, the failed read in ShowCellEditor), keys typed meanwhile are held and go to whatever ends up focused. The combo's event filter stops deferring the end through a queued EndPendingKey on the list window's Hide. It ends the edit at once, and it hands spontaneous key events that still arrive at the hidden list window to the type-ahead, unless the grid is being destroyed.

Auto-advance currently posts a Return event from Change when the text fills MaxLength. Any key the user typed after the filling character is already queued ahead of it, so it goes into the full editor before the grid moves. Instead Change only marks advanceDue_. ShowEditorChar calls AdvanceIfFull right after PostChar, so the Enter happens before the next key.

When the cell cannot be read the way its editor reads it, the catch block resets the session and rethrows, leaving the grid in editor mode with nothing open. It should leave editor mode, focus the grid, report through HandleCurrentException inside a type-ahead scope, and return. LeaveEditorMode hides the base editor under closingEditor_ unless the grid is destroying or goAlwaysShowEditor is set. HideCellEditor calls it too, so after a special editor closes, only typing, F2 or an editing click opens one again.

Two smaller fixes go in alongside. A new combo edit clears the view's keyboardSearch, so letters typed for an earlier edit don't join the new search. RestoreSpecialEditor handles kind 5, the check box, by unchecking it and returning before the text-based restore.

Tests should cover a masked code cell with a differing shown name: Escape must give the editor the code and the cell the name, and Enter without changes must keep the name. They should check that fast typing past a full AdvanceAuto field lands in the next cell. Keys typed while a validation box or a read-failure box is up must reach the box. After a failed read the grid must be focused with no editor, and a reopened combo must start its search fresh.